The test helper that sends simulated mouse events recentres the view on any point outside the viewport, even during a drag. A real canvas does not scroll under a held button, so drag tests that end outside the visible area are wrong. Only presses and plain hovers should scroll.

Today `mouse` always calls `local`, and `local` calls `view->centerOn(p)` whenever the scene point maps outside the viewport rect. That is fine for a press or a hover. In the middle of a drag, though, it moves the canvas between the press and the release. The scene point under the grabbed item then lands somewhere the user could never have put it, and a pointer that really leaves the viewport can't be simulated at all. I'll give `local` a flag that defaults to scrolling, so other callers keep today's behaviour. `mouse` passes false when the event is a release, or a move with any button held.

A release counts as dragging whatever buttons it carries, because its buttons are usually empty once the button is up. A move with no buttons still scrolls like before. The mapped point may now fall outside the viewport rect, which is intended. A test should drag a block to a point beyond the visible area and check that the view's scroll position is unchanged and the drop resolves at the true scene point.